Verification reads back what was written and compares it in large pieces of a mebibyte each, so the data likely falls out of CPU cache before it is compared. Verification should compare in pieces small enough to stay in cache, making the check cheaper for large files.

Right now VERIFY_PIECE is one shifted left by 20, so verification works through a file a mebibyte at a time. FIRST_READ, which is for input that is not a regular file, is one shifted left by 16. A piece of a mebibyte is probably larger than the cache that holds it between the read and the compare, so each compare likely pulls the bytes back from main memory. I am making VERIFY_PIECE equal in size to FIRST_READ and adding a comment saying the piece is compared while still in cache. That keeps the reason visible, so nobody raises the size again later to cut down on read calls.

Changing only the constant is enough if the verify loop uses VERIFY_PIECE everywhere and has no other hardcoded size. I still need to check that. Smaller pieces mean more iterations, so I also need to confirm that a file whose length is not a multiple of the piece size still gets its final short piece compared. A test should cover an empty file, a file exactly one piece long, a file one byte longer than a piece, and a mismatch placed near the end of a file. Each case should report or pass just as it did with the larger piece size.